Scripted runs on the virtual clock are meant to be reproducible: the same script should produce the same screenshots on any machine. The hint feature breaks this. Hint searches run in the background, so whether a frame shows a known solution, a "still thinking" state or a particular hinted piece depends on how fast the machine finishes the search. A script that presses H a few times and takes a shot can therefore give different images from run to run. Hint screens need to be deterministic under scripted runs.

Right now hintWork calls hintPlannerPoll once per frame. That poll collects finished searches and schedules the next one, but it never waits. The status it shows, stored in g_hint.shown and passed to noteWait, is whatever the background search has reached by that moment. In real time that is the correct behaviour, because the player should not see the game freeze. On a virtual clock the frame's timing is only nominal, so the racy status leaks into the screenshots and the counters.

My plan is to add a planner call that keeps polling, sleeping about 200 microseconds between polls, until the planner is known or failed, or until a steady_clock deadline passes. It returns false if the search is still thinking. In hintWork I use it only when hostOptions() reports frameMs > 0, which is the virtual clock, so interactive play keeps the non-blocking path. I cap the wait at 20 seconds through a constant. That way a pathological search cannot hang a scripted run forever. If the cap is hit, the screen just shows the thinking state. Before the wait I call noteWait with the pre-wait status, probably so the wait bookkeeping still sees the thinking state it would have logged. After the wait I re-read the status as before. The header needs a declaration with a comment, and I include <chrono> and app/host.h. A null planner returns false.

For the test, the shuffled-board game test should run one script twice: two H presses, a LEFT move, another H, then a shot. It should check that the screenshot is non-trivial, over 1000 bytes, and that both runs are byte-identical.